The test fixture for platform-breaking and award counts resets progress, game-over and scene flags, but it never resets the game speed setting. Each test should start at normal speed, so that one simulated step covers one step of game time and results don't depend on leftover state.

The fixture's setup clears ProgressBlock, GameOverFlag, DemoRunActive, CinematicActive and ScriptedSceneActive. It leaves SpeedIndex alone, and that global probably scales how much game time each step advances. If a prior test or the global default leaves it at a nonzero-scaled or slowed value, the number of steps needed to break a platform or advance counters like Broken() would drift. SpeedIndex 4 appears to mean 100 percent, and I'll say so in a comment. SpeedIndex probably lives with the game-frame code, so the fixture needs the game_frame header.

I set it explicitly in the fixture instead of relying on the default at program start, because tests share globals and run order isn't fixed. I'll check whether 4 really is the 100-percent entry in the speed table. A companion fixture elsewhere is getting a matching reset of ProgressBlock. A good test runs a fixed number of steps and expects an exact Broken() count, which only holds at normal speed.